The robustness suite runs every registered program against every hostile input, and one of those inputs is a line of about a megabyte. Each generated case currently carries its own copy of its input, so that line is duplicated once per program, which wastes memory and time as programs are added. Cases should stop copying their inputs, while test names and coverage stay the same.

Right now the parameter type is a tuple of a program name and a whole HostileInput, built by combining ValuesIn over the programs with ValuesIn(kInputs). That means every program/input pair stores its own copy of the input, including the megabyte line, and the framework may copy the tuples again while generating and naming them. A custom PrintTo exists only so that the framework prints the input's name instead of its contents. I'll make the second tuple element a std::size_t index into kInputs instead, generated with Range<std::size_t>(0, std::size(kInputs)). Range excludes its end, so the indices cover exactly the array. A pointer into kInputs would also avoid the copy, but the framework would print it as an address, and I'd still need a custom printer. An index prints as a plain number, so PrintTo can go.

The test body reads the program with std::get<0> and looks up the input by reference in kInputs. The name generator looks up kInputs[index].name, so case names stay program_InputName as before. I also need the headers for std::size_t, std::size and std::tuple. A check should confirm that the number of cases and their names are unchanged, and that each case runs the input its name says.